The program already has a gateway feature, but it never runs while the program is serving. It should come up alongside the web server and MQTT link. On shutdown it should stop before the inverter is disconnected, so no gateway request hits a dropped connection.

Right now serveUntilSignal starts the web server with runWebServer and then the MQTT bridge with startMqtt, and nothing else. shutDown stops MQTT first, then the station poller, then calls disconnectInverter. The ordering comment in shutDown exists so that no link read or command runs into the disconnect. A gateway serving requests has the same hazard: if it stays alive past disconnectInverter, an in-flight request could touch a drive that is already gone.

I'll start the gateway right after startMqtt, using the same Config, and stop it in shutDown after stopMqtt and before the poller stop and the disconnect. I'll also widen the comment to cover gateway requests. Putting the call in serveUntilSignal keeps it on the same path as the other long-running services, instead of hiding it inside the web server. What still needs a look is whether stopGateway blocks until in-flight requests finish, because the ordering only helps if it does. It is also worth checking whether stopGateway is harmless when the gateway never started or is disabled in the config. A test should check that a gateway request arriving during shutdown never reaches the inverter after disconnect.